The pairwise statistics methods still pass a bare listwise flag or an integer mode to say how a pair's missing values are handled. The rest of the loading code already names that choice with Missing. The pair path should take the named choice as well, so callers cannot pass a wrong integer and the intent is plain at each call.

Today LoadPair takes an int mode. A mode above 0 removes missing values listwise and evens unequal lengths with a notice, and mode 0 removes them per row. The pair runner carries a bool listwise and turns it into 1 or 0 at the call, and the correlation, rank correlation and chi-square entry points take a bool too. SelectAllVariables and RemoveMissing already have overloads that take Missing, so the natural step is to declare a matching LoadPair overload beside the int one. It maps Missing::Listwise to 1 and every other choice to 0, and it forwards to the existing routine, which stays untouched. I keep the int version because other callers probably still use it.

Callers have to move with it. The Run class stores Missing instead of a bool, PairStep carries Missing, and the method registry converts run.listwise into Listwise or PerRow. The benchmarks now pass Missing::Listwise. A test should pin down that a pair loaded through the Missing overload gives exactly the same rows and lengths as the int form, for Listwise and for PerRow.